Leaded parts with a dark body, such as QFPs, TSSOPs and SOICs, are often not found when they sit over the bottom camera's lit disc. Their bright leads, each ringed by its own shadow, lie on a bright ground, so at the level between body and ground the leads merge into the ground and the leaded recognisers see no part. Such parts should be measured by their body and still have their leads checked. A four-sided part must show leads on four sides and a two-sided one on two, so that a part set up with the wrong lead type is still refused.

Today `RecognizeSpecialPart` runs its looks through the `evaluate` lambda. That lambda hands `prepared.binary` to `DispatchRecognizer` with the part's own `type`, checks the result with `CheckFoundPart` using the same `type`, and takes the outline's turn when `TakesOutline(type)` or `TakesOutlineTurn(type, ...)` says so. For the lead types, the binary square must hold body and leads as one part. When bright leads lie on a bright ground, every level that separates the dark body from the ground also joins the leads to the ground, so each look fails and `rect` stays not-found.

My fix is a last look, taken only when `rect` is still not-found and `leadRows` holds. It measures the dark body alone as a plain body would be measured, then checks the leads as a second, separate measure. I don't want to overwrite `type`, because it still matters afterwards: for the symmetry and for choosing four sides against two. So I add a `lookType`, starting as `type`, which `evaluate` reads in its four places. The fallback sets it to `kRecogGeneral` with `inner = Inner::Body` and sets it back afterwards. It tries each `kBodyDiscShares` kernel with a plain and a smoothed preparation of `firstGrey`. Before them it keeps `dark`, which the attempts probably change, to restore it at the end, and keeps the earlier leads reason so that a failure message can join it.

The body's rectangle snaps to whole pixels, which makes its turn too coarse for a fine-pitch QFP. I refine it from the body's edges, kept apart with `KeepInnerPart` at `bodyKernel`. On the largest outline I collect the points near each of the four rectangle sides, within a band of `kEdgeBandPx` or `kEdgeBandShare` of the short side, whichever is larger. I keep only the middle 60 % of each side, fit a Huber line to each, and fold each line's turn into ±45° of the rectangle. If the four turns agree within `kBodyEdgeSpreadDeg`, their mean becomes the turn. If they don't, and the body is at least `kLongBodyShare` times as long as it is wide, the two long edges alone decide, provided they agree within `kEdgeTurnAgreementDeg`. This covers a short edge bent by a pin-1 mark or a shadow. In every other case, or when any edge has fewer than 10 points, the body is refused and the reason says the turn could not be found.

For the leads, I take the grey histogram on the ground's side of `firstLevel`. I capture that level from the first prepared square before it is reused. The ground is the commonest grey there. Whatever lies beyond it on the leads' side is split with Otsu, and I refuse the part when that split is degenerate, when the lead pixels total fewer than `kSmallestPartPx`, or when the leads' mean sits less than `kLeastLeadGap` from the ground. A `level` below zero means there is no ground.

I then label the lead pixels, skipping blobs that touch the square's border and specks, and place each blob's centroid in the body's frame. A side counts a blob when the blob lies outside that side within the lead reach and along the side within its half-length. Two blobs or more make a row. `kRecogFootEdge4` needs rows on all four sides. Otherwise I need one opposite pair and nothing on the other two sides; this is what makes the wrong lead type fail. Each row's span must also be centred on the body within `kLeadRowCentreShare` times the centre tolerance, because a lead's highlight is not exactly its middle.

The test should draw TQFP-32, TSSOP-20 and SOIC-8 parts with a body at grey 60 on ground 200, each lead a bright 245 foot on a grey-130 shadow. It should cover several poses, including turns near 45° and 90°, with a clean and a noisy camera and thresholds 0 and 130. The type matching the layout must be found within the position and turn tolerances, and the other lead type must find nothing.